The store status page lists the latest CF-e with a link to each one's XML, but it has no way to reach the receipt (extrato). Now that satd can serve a CF-e's extrato as a PDF, a technician or accountant on the status page should be able to open it from there without typing the URL by hand.

Today PaginaHtml builds the "ultimos" table with five columns: emission time, type, caixa, total, and the key, which is linked to p.base + "/cfe/" + chave, where chave is "CFe" plus the item's digits. The PDF route is {base}/cfe/{chave}/extrato.pdf, with ?papel=58 optional and 80 mm by default. So the simplest fix is to add a sixth column, "Extrato", to the header and to each row. Each cell links to the same key path with "/extrato.pdf" appended, and its text is just "PDF". I'll apply the same Escapa to the base as the XML link does. I'll leave out the papel parameter and let the 80 mm default stand; anyone who wants 58 can edit the URL.

A cancellation row gets the same link, and the server resolves the sale it cancels. The manual's description of GET / should mention the new link. A test should check that the rendered page contains, for a listed CF-e, an anchor to …/cfe/CFe…/extrato.pdf, and that following it returns application/pdf.